The sim trace tests only run on POSIX systems. They start ryn through a shell command line with cd, single-quoted paths and redirections, and then read the exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. So on Windows they either fail to build or misread results. They should build and run on Windows as well, giving the same exit code, stdout and stderr.

Today the ryn() helper builds a shell string. It cds into dir_, runs RYN_EXE quoted in single quotes, and redirects stdout and stderr into .stdout and .stderr. It decodes std::system's status with the POSIX wait macros and uses -1 when the process did not exit normally. Neither the single-quote shell syntax nor sys/wait.h carries over to Windows. Other test files are being made to build on Windows too, and this one should not be the one holding that back.

Rather than adding an #ifdef branch with a cmd.exe command line, I'll route the call through the shared test helper ryn::test::run_process from run_process.h. It takes the executable, an argument vector, the working directory, an environment argument I pass as empty, and the output and error paths, and it returns a status. The callers pass plain words separated by spaces, so I split args on whitespace with an istringstream and no quoting is needed. That split would break on an argument containing a space, but none of the callers use one. I should check that run_process returns the exit code the way the old WEXITSTATUS path did, including what it gives when ryn does not exit normally. The existing trace tests then cover the behavior unchanged.